A failed run under a schedule must not end the schedule. When a fetch fails, for example because the server answers 500, that run should stop with "Application Terminated!". The countdown should still start, with the template still loaded and the error log still open, and the next run should fetch again and write the page. When the output file cannot replace its target, every scheduled run should report "Failed to write output file!" and the schedule should continue. No temporary file may be left beside the output, however many runs fail. Unattended schedules depend on this.

The existing test, ScanProgressAndTheEndOfARun, covers the end of a successful run without a schedule: the template is released, the error log is closed and no timer stays armed. The case where a run fails while a ReSchedule Interval is set is not pinned down. I still need to check what the engine does there. It may tear the schedule down the same way, or drop the template. It may also leave a temporary output file behind each time the final replace fails. Whatever it does now, the wanted behaviour is that a failure ends that run only, and these tests have to force it.

For the fetch failure I want a server whose answer depends on the connection, so one test can cover a failed run followed by a good one. A raw responder from the shared test servers fits: connection 0 gets "500 Oops" and later connections get a 200 whose body holds "Value: 7 units". After RunMerge returns ERunResult::Failed, the last host line should be "Application Terminated!". doc.m_nTimerId should be non-zero, and the view should still have its template and an open error log. Then I drive OnScheduleTimer, capped at ten ticks, until it yields a result. That result should be Ok, out.htm should read " 7 \n", and the timer should still be set. This is the real evidence that the schedule survived.

For the commit failure, making out.htm a directory is a simple way to make the replace fail every time without touching permissions. That also works when tests run as root. I run the merge once and then tick the timer until ten runs have produced a result. Exactly ten "Failed to write output file!" lines should appear, and the timer should still be armed. The directory should then hold no entry with ".kolvane-" in its name, which is probably the marker the temporary files use; I should confirm that against the writer. Ten runs rather than one matters: a leak that happens once per failure would pile up under a schedule.

Along with this, the other suites are moving toward a stricter exit status and faster cancellation, and I should check that this work fits with them. The scheduler path needs to keep the template and error log on failure, and it needs to clean up the temporary file whenever the replace fails. The tests need the filesystem header and the test-server header for the raw responder.